The test suite carries checks that do not belong to what each test is named for. The preview test also checks the result's path, and the file-diff table carries a folder case. Trim these so each test pins only its own behaviour and stays quick to read and to run.

In ContentsShowTheCurrentFilesChangedLinesWithEscapes, each find/replace case checks state, count, the first hunk's header and the hunk text. It also asserts that result.path equals the file. That assertion has nothing to do with changed lines or escapes. In WritesTheFilesPartOrSaysWhyThereIsNone, the table mixes real file failures (bad UTF-8, a missing file) with a case that passes dir.path() and expects "is a folder; contents mode reads files only". That case is about rejecting a folder, not about writing a file's part. I drop both from these tests and leave the remaining cases as they are.

Before removing them, I still need to confirm that the path the preview reports and the folder refusal are each checked somewhere else. If they are not, I move the checks into a focused test rather than lose them. Other suites get the same tidy-up: grouped outcome fields are compared in one tuple, and flag parsing is read from text instead of a temp file.